The screenshot test of the updater's progress window is unreliable. The progress bar can come and go between the test's screen captures, so the saved picture may miss it. The update needs to stay visible long enough, and the bar needs to be caught promptly, so the image really shows an update in progress.

The fake server in the test feeds ".dll" bodies to the updater in fixed pieces, with a pause between sends so the download drags out. With 32768-byte pieces every 25 ms, a small file finishes in only a few sends. Meanwhile progressWindowDuringUpdate captures the screen, checks the pixel at origin + QPoint(2, 380) against kBar, and otherwise waits 100 ms before trying again. A 100 ms gap between polls is long next to how quickly the bar can appear and finish. Halving the piece size to 16384 bytes doubles the number of sends per file and so stretches the update. Polling every 20 ms instead of 100 ms makes it much more likely that a capture lands while the bar is drawn. I prefer tuning these two numbers over adding hooks into the updater, because the test should photograph the real window as it is.

The comment above SlowFileServer names the piece size, so it has to say 16 KB to stay true. The loop's exit condition stays as it is: break when the pixel matches. With shorter waits the loop runs more often, so I should probably check that its overall bound still gives the bar enough total time to show up. The test should still save renovo-progress.png under TUTORA_BINARY_DIR, with the bar visible in the image.